The benchmark that builds a million-cell document and compares against openpyxl has a few one-line `if`/`else` statements. They don't match the project's layout rules, which other files are being brought in line with. Bring them into the common style so a formatter run leaves the file unchanged and diffs stay clean.

The file has two places where an if/else puts each branch on the same line as its condition. One is in MillionCells, which chooses between a numeric value for odd columns and a "品目" text for even ones. The other is in main, where the openpyxl read-only line is printed or reported as not available. Other files that change with this one are being reformatted the same way: switch cases split onto their own lines, comments given two spaces, short single ifs joined onto one line. So the cause is a shared formatting rule, not a bug here.

I break each branch onto its own indented line without braces. That matches what the formatter produces for if/else pairs and keeps behaviour identical. I am not adding braces or rewriting the branches as ternaries, because either would go beyond the formatting rule. Nothing in the logic changes, so there is nothing new to test. The check is that the benchmark still builds and prints the same output, and that the formatter reports no further changes.